The connection bar's port list offers only the serial ports found on the machine. Registers the user has saved and named in the registers file, on the network or not, cannot be picked there. They should be listed by their names. Choosing one that has an operator saved should put that operator's name in the operator field, so working with a known register takes no retyping.

Today FillPortList collects the detected serial port names, with a description for each, and sets m_strPort to the first one if it is empty. Nothing reads the registers file, so named registers never reach the combo box. My plan is to append, after the ports, every entry that ReadRegistersFile(RegistersFilePath()) returns. Each entry shows its name, and its address goes in as the detail. If no port was found, the first named register becomes the default. I am not adding a separate picker, because the list already has a refresh hook that calls FillPortList, so named registers refresh with the ports for free.

For the operator, I keep a QHash from name to operatorName in the header, next to the probe and describer. I clear it on each fill and look it up in an activated handler. That handler only fills the operator field when the saved operator is non-empty, so a register without one leaves what the user typed. Because the lookup is by display name, a register named like a real port would shadow it; that probably needs a look. A test should check that a chosen register with an operator sets the field, one without an operator leaves it alone, and the first register becomes the default when there are no ports. The header comment also needs to mention registers.